When a page calls a method of one of its own classes through an object, as in `o.Inc a`, the method probably does not get VBScript's argument semantics. ByRef parameters should change the caller's variable, or the array element passed. Parenthesized arguments should still go by value. Indexed Property Let, Property Set, wrong argument counts, assigning to a Sub and calling a Private member should each behave or fail as VBScript does. Deep recursion and procedures with hundreds of locals must keep ByRef arguments intact. Locals holding objects must be released when a procedure returns. Real pages depend on all of this.

Today a call to a user procedure goes through `CallWithArguments`. It checks the argument count against `p.byRef.size()` and raises `kWrongArgumentCount` when they differ. It then builds an array of values and an array of `Variant*` refs: a variable's own `Slot`, or a copy for an array element that is written back afterwards. A member call like `o.S x` takes a different path. `CallMember` evaluates the object, goes through `DispatchOf`, `GetIDOfName` and an invoke, and `Assign` does the same for `o.Item(k) = 5`. For the page's own `ScriptObject`s that route can probably carry only values. So a method can't change the caller's variable, and behaviour drifts from a plain procedure call.

My plan is to have `CallMember` and `Assign` recognise the page's own script objects and handle their members directly. The argument binding that a procedure call already does can then be shared. The same ByRef rules then apply in both places: a variable binds by reference, an array element through a copy written back on return, and anything else, including a parenthesized argument, by value. Making the IDispatch path carry references is the other option the code suggests, but it does not fit. A Variant array can say which entry stands for which caller slot only through VT_BYREF entries, and every external object would pay for that. `CallProcedure`, which is left for calls from outside, can shrink to taking arguments by value only.

Locals are the second issue. `Slot` reads `*refs_[frame_->base + slot]`: an index into one shared structure, with a deque involved. Binding a ByRef parameter means storing a pointer to a caller's slot in the callee's frame. Whatever holds the locals must therefore never move earlier slots when a deeper frame grows it, and a frame's slots must sit together however large the frame is. I'd give each frame a direct pointer to its slots in a stack that grows in chunks and never relocates existing ones, and have `Slot` follow each slot's `place`.

Edge cases I want pinned down:
- `o.Inc a : o.Inc (a)` leaves `a` at 2, because only the first call is ByRef.
- A Function method assigning to its parameter changes the caller's string.
- `o.S x(1)` updates only that element.
- `o.Item(k) = 5` passes the index and the value to Property Let, and element 0 stays Empty.
- `o.S 1, 2` raises 450.
- `o.S 1 / 0, 2` raises 11, so member arguments are evaluated before the count is checked. That is the opposite of the order `CallWithArguments` uses today, and I have to keep it for members.
- `o.S = 1` raises 450, a Private Sub raises 438, and `Set o.Obj = o` reaches Property Set.

For the stack, the tests need:
- A recursion 200 deep with eight locals per frame, passing `x` ByRef all the way down, must produce the sum 20100.
- A procedure with 301 locals (`v` plus `v0` to `v299`), reached 100 frames deep, must still read and write its last slot.
- Leaving a procedure must release its locals, so `Class_Terminate` runs before the caller continues. With `a` and then `b`, the output is "21|", which pins the release order to last declared first.

While I'm adding tests, I'll widen the precedence table too. Mixed chains like `1 - 2 * 3 - 4`, `10 - 2 ^ 2 * 2 & 1 + 1`, `1 Or 2 And 0 Xor 4` and `2 * 3 + 4 * 5 - 6 \ 4` pin down left-associativity and level ordering. The number table gets `123456789 + 0`, `TypeName(999999999)` as Long and `007 + 1`, so that leading zeros and nine-digit literals are covered. These guard the evaluator, which this work touches around calls, rather than check new behaviour.